The batch tests gather each whole-run case's input files by reading the case's input record and expanding its year series. Other tests that use the case folders need the same list. I want one shared way to list a folder's inputs, based only on which files are present, so each test doesn't repeat input-reading logic.

Right now the batch test has a local CaseInputs. It reads NAME.inp with ReadCaseInput, and when Ky is 1 it appends the files SeriesYearFiles gives for Ny. That ties folder listing to the parser and to the series rules. It also lives inside the batch test, so other whole-run helpers can't use it. I'm moving it into the shared wholerun header next to IsInputOrNote and ExpectedExitStatus, and I'm making it read only the file system. It takes NAME.inp, then NAME2.inp, NAME3.inp and so on, and stops at the first number that has no file. This assumes the year files use that naming, which probably matches what SeriesYearFiles produces, but I should check.

Edge cases: a folder with no NAME.inp gives an empty list, and a gap in the numbering ends the list early. The batch test then drops its local copy and uses wholerun::CaseInputs instead. A test should pin down the order for a multi-year reference case and a single entry for a one-year case.